Each keyword the script language accepts should actually do something when it runs, except TARGETREQUIREMENTS, which is meant to compile with no command behind it. Today a keyword can sit in the keyword table without a registered command. A script using it then compiles and silently does nothing. Nothing catches that gap.

The command table tests already check one direction. Every registered command's code belongs to a keyword, and a code past kMaxCommandCode returns nullptr from CommandTable().Get. Nothing checks the other direction, so a keyword that CommandTable has no entry for goes unnoticed. TARGETREQUIREMENTS is the one case where a null command is intended. An existing test already runs "TARGETREQUIREMENTS:ECHO:on" and expects the script to go on to ECHO.

I want a test that walks KeywordTable() and, for each keyword, checks that a null result from Get(k.code) happens exactly when the word is TARGETREQUIREMENTS. Making it an equality of two booleans catches both kinds of mistake: a real keyword with no command, and TARGETREQUIREMENTS somehow getting one. A SCOPED_TRACE with the word names the keyword that fails. If the test finds missing commands, those commands will need registering, and that work is probably elsewhere.